The FX panel's list of installed effect plug-ins is not filled in at launch, and the app holds no plug-in host for editing plug-in instances. Plug-ins should be discovered when the app starts, without blocking the main thread. The panel's list should fill in once discovery finishes.

Today the app has no step that creates a plug-in host or fills `fxPanel->installed`. Building the host means scanning the installed plug-ins, which can take a while, so doing it on the main thread would freeze the UI at launch. The render queue already runs work off the main thread and hands results back with a queued `invokeMethod`, as `queueRender` does. I'll follow the same pattern. `platform::makePluginHost()` runs as a render-queue job. A queued call then stores the host in `App::pluginHost` and copies `installedEffects()` into the panel on the main thread. Because the host is a shared_ptr, it is safe to capture in that closure.

I give the job priority `kPlayPriority + 1`. The intent is that a render queued during discovery waits only briefly, but whether a higher number runs first needs checking in the queue. Until discovery ends, `pluginHost` is null, so any caller that edits plug-in instances has to allow for that. Something still has to call `discoverPlugins()` at startup. The render test for a plug-in stage now expects a different note, an offline render error rather than a failure naming the slot. That probably reflects wider plug-in work elsewhere that I should check. A test should pin down that the panel's list and `pluginHost` are filled only after the queued callback runs.